When several sound effects fire together over the music, the mixed output clips and crackles audibly. Today everything is mixed as 16-bit integers, so any sum past full scale is hard-clipped. The game should keep dense moments clean: ordinary play should sound as it does now, only a little quieter overall, and the rare moment when many sounds overlap should be turned down smoothly rather than distorted. Silent and headless runs should behave as before, and the detection of when a requested tune is first heard should keep working.

Right now OpenAudio opens the mixer at 44100 Hz, stereo, AUDIO_S16SYS, with a smaller chunk for headless runs and a fallback to the dummy driver when there is no device. SetSoundLevels scales music to three quarters of MIX_MAX_VOLUME and effects to full, both by the user's percentage. The only headroom idea in the code is that music sits a bit under the effects. With 32 channels plus music all summing into signed 16-bit samples, a burst of effects over a tune just saturates. The mixer clamps each sample, and that clamp is the crackle.

Turning the volumes down further is one option, but it makes everything quiet to guard against something rare. A limiter placed after the mix is better, but a limiter can't undo clipping that has already happened in the integer sum. So the mix format has to change to AUDIO_F32SYS. Float sums can go past 1.0 without loss, and a post-mix effect can then bring the peaks back under. I register it with Mix_RegisterEffect on MIX_CHANNEL_POST so it runs on the mixer thread after every channel and the music are combined. The limiter's own state and gain math go in a separate sound/limiter module, which stays testable apart from SDL. Here I only hold a static Limiter, reset it in InitSound, and pass the frame count as len divided by two floats.

I still want some fixed headroom so the limiter rarely has to act. I set a constant at 45/64 of full level, roughly -3 dB, and fold it into the level lambda in SetSoundLevels. I multiply before dividing so the integer math doesn't round small percentages to zero too early. The music keeps its three-quarter share relative to the effects, so I reword that comment: music now sits under the effects' level, not under full scale.

WatchOutput also reads the device stream, and it currently casts to Sint16 and looks for any sample past ±32, about -60 dBFS. After the format change it has to read floats and compare fabs against 0.001, the same threshold in float terms. The sample count comes from sizeof(float), not 2. That needs <cmath>. Anything else in the project that assumes 16-bit output, such as rendered tunes or wave loading, probably goes through SDL_mixer's conversion, but it needs a look, especially the live synthesis path.

Edge cases. When s_Silent is set the devices are paused, so I skip registering the effect. The dummy-driver fallback opens with the same float format, so the limiter path works there too. Muted still yields zero volume. Because the effect runs on the audio thread, resetting s_Limiter in InitSound has to happen before it is registered. MIX_CHANNEL_POST sees the whole interleaved buffer, so the limiter must treat frames as stereo pairs and apply one gain per frame, which keeps the image from shifting.

Tests belong mostly on the limiter. A buffer under the ceiling has to pass through unchanged. A buffer with peaks over full scale has to come out within the ceiling. After a peak, the gain has to recover rather than stay pinned down. For the integration, the tune-heard timing should still register with float output. SetSoundLevels at 100% should give 45/64 of MIX_MAX_VOLUME for effects and three quarters of that for music.